The control info endpoint gives each listener's URL, the calMac IV and the process id, but not the filling service's public key. Clients of the filling service need that key, base64-encoded, as their authCode, and tests have no way to learn it from the running process. Info should also report it under "authCode". The value must stay the same across a reset, because the service keeps its key pair for its whole lifetime. The other control replies must look exactly as they do now. Other service files are about to need the same plain JSON reply, so building one should not stay private to the control file.

Right now the control handlers build their answers through a small `_json` helper in this file's anonymous namespace. It makes a default `Reply` and sets its `json` member. `_info` fills an object with each listener's `infoKey` mapped to its URL, then adds `calMacIv` and `pid`. The state now carries `serviceKyber`, a Kyber-1024 key pair made at start. Its comment says the base64 public key is the clients' authCode, but nothing hands that value out. So `_info` should add `authCode` as `Base64_encode(exchange.state.serviceKyber.publicKey)`. I should check that `Base64_encode` is declared where this file can reach it, probably through the crypto header the state header now includes.

Keeping `_json` as a file-local helper would work for this file alone. But the filling and device-control services also need to answer with a plain JSON body and HTTP 200, and copying the same six lines into each file invites drift. `Reply` already has named constructors such as `envelope`, `badRequest`, `controlError` and `notFound`, so a static `Reply::ofJson` in the shared router code fits that pattern. I'll delete the local helper and switch every control handler to it: reset, info, both config calls, the three fault calls and the journal. Its body is the same as `_json`'s, so these replies should stay the same.

On locking: `_info` walks the listeners, which the state says are read without the mutex once set up. The state comment says `serviceKyber` is read without the mutex in the same way, since it never changes after start. `State::reset` is documented to keep the listeners and the key pair, so the authCode survives `/reset` while accounts and devices are forgotten. I should confirm the reset implementation really leaves `serviceKyber` alone and does not regenerate it.

A test should check that info carries an `authCode` string that decodes from base64 to a public key of the expected Kyber-1024 length. It should also check that the value is identical before and after a reset and differs between two separate processes. The existing control-call tests (config get and post, fault add, list and delete, journal with `since`) should keep passing unchanged. That confirms the move to the shared constructor altered neither status nor body.